The gen command writes its ECO script through a C++ output stream. It handles open, write and close failures itself and reads the reason from errno. It also carries its own path-cleaning, directory and base-name helpers, and it prints the plan report by writing straight to std::cout and std::cerr with hand-placed flushes. Other parts of the tool already have a shared file writer, shared path helpers and the printOut/printErr functions, which keep standard output and standard error in order. Gen should use those too, so that its error messages, derived paths and output ordering match the rest of the tool.

Today writeScript opens a std::ofstream with a 1 MB buffer and clears errno before each step. It turns a failed open, flush or close into a message through a local sysError that formats strerror. It hands the stream to either WriteOpenSTA or Plan::WriteTCL. The errno handling is fragile. An ofstream is not obliged to leave errno meaningful, which is why the code falls back to EIO. The stream path is also a second error-reporting style next to the shared text library. I am moving Plan::WriteTCL and WriteOpenSTA to take a tarsil::text::Writer, which keeps a write error until Close. With that in place, writeScript shrinks to Writer::Create(path, 0666), one call to the writer, and returning w->Close(). The error text then comes from the library, the same as every other file the tool writes.

WriteTCL no longer returns a Status, since the writer holds the error. So the else branch becomes a plain call, and WriteOpenSTA still fills staOut. One thing to keep in mind is the permission 0666. The path was made by WriteReplacing, so Create should probably truncate an existing file, and I need to confirm it does. Both the spilling script in the Innovus writer and staScript in the OpenSTA writer now write to the Writer every 64 KB. A million-register group is still never held whole.

The local cleanPath, dirPart and basePart duplicate what tarsil/text/path.h now offers. The file library is also dropping its own dirOf and baseOf in favour of Dir and Base. ecoNetlistPath can be written as Clean(Dir(path) + "/" + name + ".eco.v"). The suffix stripping of ".v" and then ".sv" stays as it is. I have to check that the shared functions match the old edge cases. An empty path should give ".". A path with no slash should have "." as its directory. Trailing slashes should be ignored in the base. A rooted path should drop a ".." that climbs past the root. A relative path should keep its leading ".." elements. A test on ecoNetlistPath should pin "top.v", "dir/top.sv", "./a//b/top.v", "../x/top.v" and "/top.v", so that any difference shows up.

For the report, WriteReport now appends to a string. I render it and pass it to printOut or printErr through withoutLastLineFeed, because those functions add the final line feed themselves. This drops the manual std::fflush(stdout) and the std::cerr.flush() calls. printErr already waits for pending standard output, so stdout-before-stderr order is kept when both go to one file, and the hint line can be printed directly. A test should redirect both streams to one file and check that the report lines and the hint appear in order. It should also check that a report ending in a line feed is not followed by a blank line.

The includes shrink to match: cerrno, cstdio, cstring, fstream and iostream go. The strings header is swapped for the path header. The config and logic headers now come from internal/libanalysis, which is a move made elsewhere that I only have to follow here.

A further test should give a script path in a directory that cannot be written. It should confirm that gen fails with the library's message and that no partial script is left behind. It should also confirm that a write error raised in the middle of a large plan surfaces at Close rather than being lost.